When a kernel band comes back after every band had faded out to the delayed dry signal, the return is not a clean crossfade after the new kernel loads. Callers of the engine's process call also have to pass an extra trailing boolean. Processing should drive the return to the convolved output by itself.

The test that clears `smoothFold` on the first view and marks the rig dirty currently takes an impulse response at once and expects about 6 dB at 1 kHz. The comment there says the band should be heard only after its kernel has been crossfaded in, and then over 30 ms. Once the engine handles that return itself, during processing, an immediate impulse response would still catch the fade from the dry signal. So the test has to let the rig finish loading with `settle()`. It then runs 2048 samples of silent two-channel noise, which is longer than 30 ms at 48 kHz, before measuring. After that, `hasNoFirBands()` being false and the 6 dB level should both hold, as they do now.

The allocation test calls `engine.process` with a trailing `true`. I am dropping that argument from the engine's process signature. It needs to go here and probably at every other call site, which I still need to check in the processor and in other tests. That test must still show no allocations while loading, fading or playing, and a swap count of exactly `swaps + 1`.